The folder tree holds each folder's engine finding as an untyped pointer. Callers must cast it back blindly, and nothing checks which engine made it. Deep nesting on a damaged volume can also overflow the stack when the tree is torn down. The finding should be typed per engine, and teardown should survive any depth.

Today a TreeNode keeps its finding as a const void*, and the root passes nullptr. A benchmark casts it back with static_cast to const fat_record_s*, and the tree test compares it against &folder. Nothing ties the pointer to the engine that made it, so a wrong cast would compile silently once NTFS or signature findings arrive. I am replacing it with a std::variant whose alternatives are std::monostate for the root and const fat_record_s* for now. fat_record_s is forward-declared, so the tree header needs no scan headers. Callers use std::get, which throws on a mismatch instead of reading garbage.

The default destructor frees children recursively through unique_ptr. On a damaged volume folders can nest thousands deep, so I am writing a destructor that drains the subtree with an explicit stack. Because of that destructor, the node also gets its copy operations deleted.

Other edits follow from this. The root is built with an empty folder_record. The benchmark and the test include fat_tree.h, and the test compares with folder_record{&folder}. A test should pin down that a FAT folder's record holds exactly its fat_record_s pointer, and probably that a very deep chain of nodes destroys without crashing.